The tries-left status word (63Cx) is checked with bare hex masks in the command-line tool, and the PKCS#11 module keeps its own private copy of the status-word names and mask. Every part of Tarnwick should name these status words, including the tries-left mask, from one shared place.

Today ReportTriesLeft compares sw & 0xFFF0 against the raw TW_SW_TRIES_LEFT macro and takes the count with sw & 0x0F. The PKCS#11 module defines its own sw namespace with kTriesLeftMask = 0xFFF0 beside aliases of the TW_SW_* macros. The file-reading code in the CLI keeps its own kOk and kEndReached. The shared protocol/status_words.h already names most words, including kTriesLeft, but it has no mask. So I add kTriesLeftMask to that header, with a note that the low four bits of 0x63Cn are the tries left. Then I point the CLI and the PKCS#11 module at it and delete the duplicates. I could have kept a local mask here, but that would only make a third copy.

I derive the count as sw & ~kTriesLeftMask so it cannot drift from the mask. The mask is a uint16_t, so it is promoted before the complement. Neither the old check nor the new one tests bits above 16. The old code kept only the low four bits of the count. The new code would also keep any higher bits. Status words are probably always 16-bit here, but I want to confirm how a driver failure code is represented before relying on that. A test should run 63C0, 63C1 and 63CF through ReportTriesLeft and check for "0 tries left", "1 try left" and "15 tries left". It should also check that a word such as 9000 goes to Status.